In Tidewright, choosing to update the multiplexer's firmware only says "Updating the firmware is not available in this version of Tidewright." The Update Firmware and automatic-update menu commands do nothing, and a device that reports an incompatible firmware or sits in its bootloader cannot be recovered from the window. Users should be able to update from an image file they pick or from the image built into the program. While programming runs, the link must stay put and the window must not close, because a half-programmed multiplexer is left without a working program.

Today TSession::StartFirmwareUpdate just shows a message saying the update is not available. In the main form, miUpdateFirmware and miAutoUpdate are enabled whenever the link is open, but ConnectSignals connects neither to a handler, so the commands do nothing. closeEvent knows one busy case, WaitDepth() > 0: it ends the wait and closes once that has unwound. RefreshControls enables Read config whenever the session is idle and leaves the connection group alone.

The session side now emits FirmwareUpdateRequested instead of showing the message. That signal can come from a line being dispatched, for example Yes to the incompatible-firmware question or the new bootloader offer in HandleLoader. The update waits for lines of its own, so it must not start inside that dispatch. I connect the signal with Qt::QueuedConnection so the update runs after the dispatch that asked for it has returned. A request that comes from the device implies the built-in image, since nobody is there to choose a file at that point.

Both menu commands and the queued request go through one helper, RunFirmwareUpdate, which takes a function that names the image source. Manual update passes a lambda that opens the file dialog on the firmware images. The images are the second filter of OpenFilter, so I preset the selected filter from that section. Auto update and the device-driven path return BuiltInImageSource. Passing a chooser instead of a ready path lets TFwUpdate decide when, and whether, to ask. The helper builds a TFwUpdate on the session inside Guarded, so errors reach the standard box, then refreshes the controls. I also need to confirm that TFwUpdate treats an empty name from a cancelled dialog as nothing to do.

Closing needs its own case, checked before the WaitDepth path. Ending the waits during programming would drop the link with the device half-written. While session.FirmwareUpdateRunning is set, I set closePending and ignore the event. When RunFirmwareUpdate returns with the update finished, a pending close is posted with QTimer::singleShot. The existing WaitsFinished handler also closes on closePending. Every wait of the update ends, so that handler can fire too, possibly while the update is still running. I need to check whether a close arriving then is just re-deferred by the same check, and that two posted closes do no harm.

RefreshControls has to keep the user off the link while the update holds it. Read config stays disabled while session.LinkHeld, and so does the whole gbConnection group. Both firmware commands are disabled while an update runs, because the update's waits spin the event loop and the menu would otherwise let a second update start inside the first. The update probably wants a progress window, so the form gets ProgressWindow(), returning guiUser->Progress(), or null when another user than the window's own was given. The header needs the declarations, a forward declaration of TProgress and <functional>. I still have to check that FirmwareUpdateRunning, LinkHeld and BuiltInImageSource exist as FwUpdate.h and the session define them.

Tests should pin down several things. A FirmwareUpdateRequested emitted during line dispatch must not start the update until control returns to the event loop. A close request during an update must be ignored, and the window must close once the update ends. Read config, the connection group and both firmware commands must be disabled while the corresponding flags are set and enabled again afterwards. The manual command must open the dialog with the firmware filter selected, and cancelling it must leave the device untouched.